Finding the local engine's cursor behind a table handle costs too much on hot paths. Today it uses a dynamic_cast that searches the class hierarchy on every call. The same answer is wanted faster: the local cursor for a local cursor, and null for a null cursor or for any other kind of cursor.

Today LocalCursorOf does a dynamic_cast from table.Handle() to TVTRLocalCursor*. That cast has to walk the class hierarchy, because a class derived from TVTRLocalCursor would also count as a match. If I mark TVTRLocalCursor final, nothing can derive from it. Then an exact typeid comparison gives the same answer as the cast, and a static_cast downcast is valid once the types match. I am putting this into an inline helper in the header, next to the class, so that every caller shares one check and none of them can skip the null test. typeid on a dereferenced null polymorphic pointer throws, so the null check has to come first, and a null cursor has to give null. The header needs <typeinfo>.

I still need to check that nothing derives from TVTRLocalCursor, because marking it final would break that build. Any other dynamic_cast to it is also probably worth switching to the helper. A test should cover three cases: a local cursor comes back as the same pointer, a null handle gives null, and a cursor of another engine type gives null.